Today the game ignores any command-line argument it does not know. It also offers no help or version output, and it cannot be given a picture to play. Launching it with a picture file, from a shell or a file manager's "open with", does nothing useful. Now that an installed game keeps the player's library in the user's own data folder, it should accept picture files on the command line, add them to that library and start with the last one selected. A bad picture should be reported without stopping the game. Help and version requests should print and exit, and a wrong argument should fail clearly with a non-zero status. The existing theme preview and gallery options must keep working.

Right now main calls InitProgramFolder first, which enters the program folder and returns nothing, so a failure there only prints a perror and the game carries on. After that, ReadArguments walks argv looking for only "--theme-preview" and "--gallery". It takes the next argument through std::atoi as the theme, whether or not it is a number, and skips everything else without a word. A picture path is swallowed, a typo is invisible, and nothing can answer a request for usage or the version.

The parsing belongs in its own place, a qj::ParseCommandLine that returns a TCommandLine. That gives a command (play, help, version or error), the showcase and theme, and the list of pictures, and it can be tested without SDL. main then decides. Anything but Play is answered at once and the game does not start. Help or version text goes to stdout with status 0. An error goes to stderr, prefixed "quorvane-jigsaw:", with status 2, the usual status for misuse. This must happen before InitProgramFolder, because an installed start now creates and fills the user's folders, and asking for help should not set up a library.

Order matters for the pictures too. InitProgramFolder changes the current directory, to the user's data folder when installed or the program folder otherwise. So relative names from the shell have to be made absolute first. I use std::filesystem::absolute with an error_code so an odd name cannot throw. If absolute fails it probably yields an empty path, and the later copy should then report that instead of crashing. InitProgramFolder now returns bool and has already said why on stderr, so main just returns 1.

I could have the selector point straight at the file where it lies. But puzzle files, saved games and scores are written beside each picture, and the library the selector lists is UserPath("Jigsaws"). A picture left in place would sit outside the library, and it might be in a folder the player cannot write to. So each picture is copied into the library with CopyIntoFolder, which returns the new path or an error. If a copy fails, that is printed and the rest still go in. The last copy that worked becomes the choice. Since the library listing now takes "*.png" as well, a PNG given this way appears there as it should. How CopyIntoFolder deals with a name already in the library still needs a look.

Choosing the picture waits until the window exists. After FormCreate, Show and Initialize, if mainWindow.Engine() is not null and a picture was added, I set engine->Selector().FCurrentPath to it before the message loop starts. I still need to check that the selector treats that field as its starting choice and does not overwrite it when it first lays out. Showcase and PreviewTheme are still copied into TMainInterface from the parsed line, so the theme preview and gallery behave as before. Every theme now goes through the parser's rules rather than atoi. The include of cstdlib can go.

Tests should pin down the parser: no arguments means Play with no pictures; help and version are recognised; an unknown option is an Error with a message; the showcase options with and without a theme number; plain names are collected in order. For the copy step, a test should show that a missing file gives an error and an empty result, and that of several pictures the last one that was added is chosen. argc of 0 should also be covered by the argv + (argc > 0) slice.